Some of the main window's game commands can only be reached by clicking buttons or dragging between vessels. Nothing in the menu bar offers them, so keyboard users and anyone who looks in the menus first cannot find them. I want a "Game" menu in the bar between "Tasks" and "Help". Its entries should be enabled or disabled according to whether no game has started, a puzzle is being typed in, or a puzzle is being played.

Today the menu bar in SetupMenus holds actions such as "&Задачи" and a disabled "&Справка". The game actions exist only as buttons like m_btnBegin, m_btnXml and m_btnUndo, plus the drag gesture. SetInputMode is where the window switches button enablement between typing a puzzle in and playing it. But the window keeps no record of which phase it is in, so a menu cannot work out what to enable. I add a small GameMode enum with None, Input and Play, store it in m_mode, and expose it through Mode() so tests can check it. SetInputMode sets the mode, and FormCreate leaves it at None. I considered reading the phase back from button enabled states, but that would tie the menu to widget details.

In this step I only create the "&Игра" QMenu, give it object names so tests can find it, and add an empty UpdateCommands hook. Both SetInputMode and FormCreate call that hook. The entries and their enabling rules come next. A test should check that the menu sits before Help, that the mode starts as None, and that the mode follows SetInputMode(true) to Input and SetInputMode(false) to Play. Whether MnuNewClick or loading a task should also reset the mode still needs a look.